The tests only check the gap between pairs of sent frames, through ExpectWaitBetween, which measures the delay between two transmissions. A wrong sleep or read timeout can slip through, and some sequences are never checked at all. The tests should pin down the exact sequence of waits and read timeouts each operation performs. That way timing regressions in the station and meter protocols get caught.

Right now the standard field-probe calibration test asserts three frame-to-frame gaps: 1980 between CL and VL, 2500 between CA and VA, and 5500 between CW and VW. That is a coarse sum. It cannot tell a pre-read sleep from the read timeout, it ignores the CC exchange, and it depends on timing arithmetic that other tests needed platform/timing.h for. I want every wait recorded in order as a string, with plain sleeps as numbers and reads marked with an r prefix. For this sequence the expected record is "1980 20 r204 2500 20 r204 5500 20 r204 20 r204". The final "20 r204" probably covers the CC reply.

I'd rather compare the whole trace in one place than add more pairwise checks. A single string shows ordering, missing steps and extra steps, and other tests can also assert an empty trace when there should be no wait. In this file I only need the using-declaration for testing_support::Waits. Across the other tests, the same swap replaces each ExpectWaitBetween and drops the now-unused timing include. The assertion has to stay exact so it keeps the 5500 calibration wait apart from the meter's 5000.